Certain terrain parameters make `generateTerrain` quietly return an image full of NaN heights or colours. A pad radius of 0 does it, and so does a world size of 0 or a NaN or infinite field. Negative values describe no terrain at all and go through anyway. I want these parameters refused up front with `std::invalid_argument`, and each message should name the problem: a non-finite value, a bad pad radius, or a world size that leaves the cells no size. The reason is that a caller should get a clear error, not a broken heightfield to discover further down.

Today `generateTerrain` builds the image row by row on the pool with whatever `TerrainParams` it is given. A pad radius of 0 divides 0 by 0 on the cell at the pad centre. A world size of 0 makes the cell size 0, so every slope divides by zero, and between equal neighbours that is 0 / 0. NaN or infinite inputs carry straight through the formulas. None of this raises anything, so the output just holds NaN. I'll add a check at the top of `generateTerrain`, before the image is allocated or any work is handed to the pool. Guarding inside the per-cell formulas would be the alternative, but there the meaning of a zero radius stays undefined.

The check runs in three steps. First, all six fields must be finite, and that is its own message. Next, the pad radius must be above 0 and below 1e38, because a radius near the float limit overflows once the rim is scaled 1.9-fold. Last, the world size divided by the grid size must come out above 0. That catches 0 and negatives, and also a denormal like 1e-45 whose cell size underflows to 0. I write the comparisons in negated form, so that any NaN that slipped past would still fail them. I skip the cell-size test when size is 0, since no cell exists then. The header comment needs to state the throw as well.

The test should change one field at a time away from a sound centred layout. It covers NaN and both infinities on different fields, a radius of 0, a negative one and 3e38, and a world size of 0, a negative one and 1e-45. For each case it checks the exact message text, and reports an accepted value as a failure. As a control, the same layout with sound values should give heights within [0, 1] everywhere, and that comparison is false for NaN.